When a record read from a JSON or CSV source is refused or reported on, nobody can say which line of the file it came from. Messages give only a record or row number, so the entry is hard to find in a large file. Callers should be able to learn the starting line of each record. The whole parsed JSON document should also be readable on its own, with the same file-naming errors.

Today ReadJsonSource parses the file through a private helper and only reports refusals as "record <n>". The parser keeps no positions, so nothing can tie a record back to its place in the text. I want to pass an optional per-record callback of the new SourceLineVisitor type. For JSON, the callback gets the line where each entry of the record list starts. I find that line with a scan of the bytes already read, following the list as RecordList takes it: the document itself, or its "records" member. The default is nullptr, so existing callers compile unchanged, and the scan runs only when a callback is given. I am also exposing ReadJsonDocument in the header so other callers can get the parsed document with the same errors.

There are edge cases. If a member is named twice, the parser and the scan may disagree about the entries, and then no line is given. Escaped quotes inside strings must not throw the scan off. ReadCsvSource gets the same parameter, with a line count that allows for quoted cells holding line breaks. Tests should check that lines are right for entries spread across lines, for a "records" wrapper, and for CSV cells containing breaks.